On a HiDPI screen (GDK_SCALE, or a monitor with several device pixels per pixel) the window's picture is made at one device pixel per pixel. It should be built at the screen's scale so pixels stay crisp whole blocks and text is drawn at device resolution. It should follow the window when it moves to a screen of another scale.

Today the window picture keeps a white window surface made at frameWidth by windowSurfaceHeight device pixels, with no device scale. Frames are copied in with a plain cairo_set_source_surface at (0, 0). On a screen whose scale factor is above one, what the window shows is therefore made at one device pixel per pixel. I want the window surface, like the frame bitmaps, to carry a device scale, so that sizes and positions stay in window pixels while each pixel covers scale x scale device pixels. The header needs a setter for that scale, and a note that it starts at 1. The top comment also says 640 x 480 where the surface is 640 x 320, and I am fixing that too.

onDraw reads gtk_widget_get_scale_factor, sets paintDC.scale and calls the setter. A notify::scale-factor handler requests a draw.

When the scale changes, I don't want to clear the window to white. I settle any shown frame, then copy the old surface into a new white one with a nearest filter, so it shows as blocks until a frame at the new scale arrives. I clamp the scale to 1..8.

Measurements have to divide device widths by the scale. Tests should pin down two things. At scale 1, 2 and 3, a frame bitmap's device pixels repeat each game pixel as a whole block, even at an odd width of 5. Text has the same measured width at scale 2 but gets edges inside the 2 x 2 blocks.